On Windows 10 and 11 the screensaver's covers keep trying to raise themselves when nothing is actually on top of them. Many windows stay "visible" to the system but show nothing: cloaked ones such as Start, Search and windows on other virtual desktops, and click-through overlays that are fully transparent. Windows on other monitors count as well. A program that keeps its own such window top-most ends up in a constant tug of war with the saver. Covers should only be raised over something that actually shows on them. Separately, a failed cover update should leave the layout marked as changed, so that the next check tries again.

Right now `_onTop` walks the z-order above a cover's handle. It returns false as soon as it meets a window of another class for which `IsWindowVisible` is true, and `keepOnTop` then raises the cover. Visibility is the only thing checked. A top-most window that lies on another monitor, is cloaked by DWM, or is layered with an alpha of 0 therefore makes the cover count as buried. Any program that also keeps such a window on top will push it back, and the two fight at every check. Real task bars and notifications do overlap the cover and do show, and those must still be beaten.

I want a small helper, `shownOver(window, area)`. It requires the window to be visible, to have a rectangle from `GetWindowRect`, and to intersect the cover's own rectangle. It then asks `DwmGetWindowAttribute` for `DWMWA_CLOAKED` and treats a nonzero answer as not shown. Windows 7 and Wine refuse that question, and a failed call must count as not cloaked, not as an error. Last comes the layered case: only a `WS_EX_LAYERED` window whose `GetLayeredWindowAttributes` succeeds, with `LWA_ALPHA` set and an alpha of 0, counts as invisible. If that call fails, for example for windows drawn with `UpdateLayeredWindow`, the window is treated as showing, which keeps the check on the cautious side.

I considered skipping known shell classes by name instead. That would be brittle and would miss third-party overlays, whereas checking attributes covers all of them. One thing is worth noting: if `GetWindowRect` fails on the cover itself, the rectangle stays empty, nothing intersects it, and the cover is left alone. That seems acceptable, since a cover without a rectangle has nothing useful to raise. Pulling in `dwmapi.h` means the build probably has to link dwmapi, and that needs a look. The header comment on `keepOnTop` should also say that windows that are elsewhere, cloaked or transparent are not fought.

The second problem is in `update`. It stores `_display.getMonitorAreas()` into `_monitors` before any cover is made or placed. If creating or placing a window then throws, `_monitors` already matches the display, so `changed()` may see no change and never retry. I'll clear `_monitors` first, work from a local list, and move that list in only after the loop finishes. A failure then leaves no monitors kept, and `changed()` is true. The header should state this after the list of exceptions.

Tests should pin down three things. A cover must still end above a visible top-most window that overlaps it, such as a fake task bar placed with `HWND_TOPMOST`. It must not be raised over a top-most window that lies elsewhere, is fully transparent with `LWA_ALPHA`, or is cloaked where the system supports cloaking. And after an update whose window creation fails, `changed()` must report true.